The OBJ read benchmark measures only one model, a large grid with texture coordinates, normals and eight groups, and only glmReadOBJ's default path. It tells us nothing about files with bare positions in exponent form with tabs, or about files with thousands of groups or materials. Its processor time also counts only the calling thread, which misreads a reader that works on several threads. I want every model measured by every reader, glmReadOBJ both on one thread and on all cores, with counts checked per model. I also want a way to write the models, or run one reader once, so peak memory can be measured from outside.

Today main() writes a single wavy grid of s_nSide² quads with `v`, `vt`, `vn` and `f a/b/c` corners and a two-material library. It then times three lambdas five times each: glmReadOBJ with default settings, tinyobjloader and assimp. The processor time comes from CLOCK_THREAD_CPUTIME_ID. Only the last run's counts survive, and one combined condition checks them, including assimp's per-corner vertex count of 4 × nQuads. That setup exercises one shape of file. It says nothing about how the parser copes with signed exponent numbers and tab separators, or with the per-group and per-material work that a file with thousands of tiny groups or materials puts first. glmReadOBJ can probably read on several threads now, going by an options struct with nThreads; I still need to check GlmReadOptions and what 0 and 1 mean there. If so, thread processor time only sees the caller and undercounts the reader's real work.

I add three more generated models beside the exporter one. The plain model is a 600² grid of positions printed with %e, with tabs after `v`, and triangles of bare vertex numbers. Then come two strips of s_nMany faces, one with a `g` per face and one with a `usemtl` per face from a library of s_nMany materials. Each writer returns the Counts it expects, computed from the same loop bounds it writes with. A Model then carries its name, path and expected counts, and every reader is checked against the expectation instead of against the others. Counts gets a defaulted operator== so that check is one comparison.

I turn the readers into named entries in a table so that one loop covers every model and every reader. There are two glmReadOBJ entries, nThreads 0 for all cores and 1 for one thread, plus tiny and assimp. assimp gives each corner its own vertex, and that number depends on the model, so I stop checking it. Each reader has a flag saying whether its vertex count is the file's, and Time substitutes the expected vertex count when it is not. Time now checks agreement on every run rather than keeping only the last one's counts. tinyobjloader's material directory must follow the model's own directory, which I derive from the path.

For the times I switch to CLOCK_PROCESS_CPUTIME_ID, so a threaded read is charged for all its cores. I print wall-clock MB/s, and each ratio is a reader's wall time over ours1's. Ratios over the threaded reader would mostly measure the core count. With threads in play the cpu ratio is no longer a fair "faster" figure, so the column header changes too.

Peak memory cannot be read cleanly from inside a process that has already run other readers. So main() gains `--write DIR`, which only writes the models, and `--read READER FILE`, which runs one named reader once and prints its counts, for use under /usr/bin/time -v. An unknown reader name prints a message and exits with 1. A small Open helper exits with a message when a file cannot be written, because a silent null FILE* would crash later.

Edge cases: the exporter library file is now named exporter.mtl and the materials model has its own materials.mtl, so the `mtllib` lines must match. The `Kd 0.%d` uses i % 10, which keeps it a single digit. The check that matters is that every reader finds the expected counts on all four models, with a COUNTS DIFFER mark per row and a nonzero exit if any run disagrees.